The copy.json model types (episode copy, chapters, per-platform posts, clip copy and the file itself) should be tidied to match the other model headers. Several members have no explicit initialiser, so brace-building these aggregates with some fields left out can draw missing-initialiser warnings. CopyFile::posts(clipId) returns a reference into the file, or into a shared empty list, which a caller can keep after the file changes. The wanted outcome: every member has a default, looking up a clip's posts returns an independent copy, behaviour stays the same, and the header comments are short and accurate.

Today the header declares plain members such as `std::string caption;` and `std::vector<Chapter> chapters;` with no initialiser. Only a few members, like `PlatformPost::title` and `Date at` in the schedule model, use `{}`. `CopyFile::posts` returns `const std::vector<PlatformPost>&`. It points either into the matching `ClipCopy` or, when no entry has that id, at a function-local static empty vector. `post(clipId, platform)` loops over that reference and returns the first post on the platform. The comments are spread over several lines and partly say the same thing twice.

I want `EpisodeCopy::decode` to build its result with one brace list instead of assigning eight fields one by one, and the schedule header gets the same member treatment. Brace-building aggregates is where missing-initialiser warnings show up, so I give every member that has no default a `{}` one: `Chapter`, `EpisodeCopy`, `PlatformPost`, `ClipCopy` and `CopyFile`. The values do not change, because an empty string, an empty vector and a defaulted `Chapter` are what these members already were. The order of the eight `EpisodeCopy` fields now matters, because aggregate initialisation follows declaration order. I keep titles, description, showNotes, chapters, newsletterSubject, newsletter, thread, thumbnailTitles exactly as declared.

For `posts`, I could keep the reference and document its lifetime. But a reference into `clips` is invalidated as soon as anyone pushes to or reorders that vector, and the static fallback is an odd shared object. Returning `std::vector<PlatformPost>` by value costs a copy of a handful of posts and removes the lifetime question. `post` still works unchanged in spirit: it iterates a temporary that lives for the whole range-for, then returns a copy of the match. Any caller that binds the result to a `const&` still works through lifetime extension. Callers that stored the reference expecting it to track later edits probably exist nowhere, but I should grep for uses to be sure.

Alongside this, `fullText` checks the leading "#" with `rfind('#', 0) != 0` instead of `starts_with`. The result is the same: a "#" is added only when the tag does not already begin with one. `isWithinLimits` calls `captionLimit`, `titleLimit` and `maxHashtags` unqualified rather than through `Platforms::`, so the platform header needs a look to confirm those are reachable by that name. In the schedule header, the `EnumText` specialisation moves below `ScheduleFile` and its `typeName` becomes "ScheduledPost.State". That text probably appears in decode error messages, so any test that matches on "State" needs updating.

Tests should pin down several things. A decode of an object with missing or null keys must yield the same `EpisodeCopy` as a default-constructed one, and a full round trip must preserve every field in order. `posts` for an unknown id must be empty, and for duplicated ids it must return the first entry. `fullText` must handle tags with and without "#", and an empty hashtag list must give the bare caption.